The settings-dialog tests have become long and repetitive. Each one copies combo-box entries into lists with its own loop and gathers many separate values only to compare them one by one later. The product-info type-change and F1-help behaviour has its own test that rebuilds the same program and reopens the same dialog that the stored-choice test already opens. I want these tests shorter and easier to read, with fewer dialog openings and one shared way to read combo contents. They should still check what the dialogs show, what they enable, and what they store.

Right now scanInfoModes fills a large local struct inside the modal callback. It holds the priority list entries, the current texts of the channel, look-back, dropout and dwell fields, three enabled flags, and three copies of the revert list. After the dialog closes, about fourteen separate checks go through that struct. Every list is read with the same hand-written loop over count() and itemText(). productInfoStoresChoice does the same for the type and band lists. The shared test header already has onNextModal, so a small inline helper there that returns a combo's entries as a QStringList will replace every one of those loops. It needs an include for QComboBox.

For the scan dialog I will gather everything seen on opening into one ordered list and compare it once. The list holds the priority entries, the current priority, the channel text, both look-back values, dropout, dwell, the revert entries and the revert index as a string. The enabled-state checks move into the callback as QVERIFY calls, which is fine because the callback runs inside the test. While doing this I will also tighten them. In None mode the channel field, lookBackB and the A spinner are disabled and dwell is enabled. In Fixed mode the channel, lookBackA and the B spinner are enabled. The old Fixed check only counted four revert entries. Now it compares all four texts, so the order of the combined "选定" and "优先" entries is pinned down. The second opening only needs the stored revert text, and the stored mode bytes 2 and 3 are still checked in the image. So I will drop the repeated "Selected" priority check there.

The separate productInfoTypeChangeAndHelp test makes a whole new English program just to switch the type and press F1. Folding it into the data-driven productInfoStoresChoice means it runs for every language row at no extra setup cost. The catch is that the stored-choice test expects type 0 and band 1 at the end. So after switching to type 1 and reading the refilled bands, I will set the type back to 0 and choose band 1 again before pressing F1 and clicking OK. That way the stored values stay as they were. The recorded sequence becomes the type entries, the original bands, then the refilled band list and its current text, both "136-174". The help handler is installed before the dialog opens and cleared after, and it must see exactly IDC_FREQUENCY. What I give up is the check that type 1 is stored and moves the view to 136-174. I accept that, since the refill and the store path are each still covered.

Several callbacks end with w->close(). onNextModal's timer already closes a dialog that is still open after the action, probably through its guard. So those explicit closes look redundant, and the reopening callbacks can shrink to one line. I still need to confirm that the guard fires after the action in every case, so that nothing is left modal.

On a related point, the factory test that presses a bare F11 and waits 50 ms to confirm nothing appears is slow and only checks that nothing happens. It can go as part of the same trimming.

The tests should still pin down the exact visible strings, including the -1 revert index and the empty channel text on opening. They should also pin down the enabled states in both modes, the stored image bytes for both dialogs, the persisted Type setting, and the single help request for the frequency control.